The USBDEVFS_CLEAR_HALT handling and the URB refusal check in the usbdevfs mock handler are hard to follow: one uses scattered early returns, the other a nested ternary. Please rewrite both so they read plainly, with no change in behaviour. The mock has to keep returning the same errno values, in the same order, that the kernel does, because tests depend on them.

Today the clear-halt case in Serve returns early twice. It completes with EFAULT when ArgumentValue fails and with ENOENT when Has(value) is false. Otherwise it records the endpoint in record_.clearedHalts, sets inHalted_ to false only when value is kInEndpoint, and completes with 0. I'll turn this into a single if / else-if / else chain with one return at the end. I'll write the halt update as inHalted_ = inHalted_ && value != kInEndpoint. That matches the old branch: clearing the IN endpoint drops the flag, and clearing any other endpoint leaves it as it was. In Submit, refusal is a three-way nested ternary. I'll make it a plain int that starts at 0, with an if / else-if, and a short comment saying it mirrors how the kernel refuses.

The precedence has to stay exactly the same. An unknown endpoint gives ENOENT even when the type is not bulk or buffer_length is negative. EINVAL applies only to a known endpoint. The later check that only resolves the buffer when refusal is 0 and buffer_length > 0 keeps working unchanged. Existing tests should pass untouched. It would still be worth pinning three cases: an unknown endpoint with a non-bulk type gets ENOENT; clearing a halt on an endpoint other than kInEndpoint leaves the IN endpoint halted; and a failed argument read records nothing in clearedHalts.